Several parts of the game have no home on the central Game object yet: the opening intro, the own-car editor reached from the dealer, the car picture files panel over the hub, betting, and the long race with its long season. Screens, the screenshot tool and test helpers need to reach these through the Game, as they already reach the dealer, parts shop, quarter-mile race and start screen. Without that, none of these features can be shown, driven or tested. The Game should create and own one of each.

Game's constructor builds every rules module in its initialiser list, one std::make_unique per member, and each module takes the shared context_. Accessors in the header hand out references to them. The intro, own-car editor, car picture files, betting, long race and long season modules exist, but Game neither includes their headers nor builds them. So nothing can call game.Intro() or game.OwnCarEditor(), and the UI has nothing to bind its new screens (Anim, Edit, Editoi, Veikkaus, Pitka) to.

I follow the existing pattern and do not add some lazy or separate registry. In the header I forward-declare the classes, add unique_ptr members and reference accessors named after the class. In the source file I include the full headers so the unique_ptr destructors see complete types, then add a make_unique(context_) initialiser for each. Initialisers run in member declaration order, not list order. So each new entry in the list has to sit in the same place as its member in the header: the editor and picture files after CarExtras, betting after LoanShark, long race and long season after DivisionSeason, intro after StartScreen. Otherwise -Wreorder warns. The include order in the source need not match. I should check that none of these constructors reaches into a sibling module through the context while the Game is still being built, because only the members declared earlier exist at that point.

A test should build a Game and reach each new accessor. The screenshot tool will drive the intro through Start, SlideTick, FadeStep, CornerTick, KeyPressed and LeaveTick before the start screen. It will also open CarPictureFiles and go from the hub to the dealer's editor, so it covers the wiring through the canvas.